When someone pastes multi-line text into the chat input, every line break is flattened into a space and the whole paste is jammed into one line. Pastes that run past a few lines or past the line's length limit should instead go out as the separate lines they were, with the user asked first.

Today this file only offers FlattenLineBreaks, which turns every break into a space, and LineBreakFilter. Any paste therefore becomes one long line, and text beyond the input's maxLength is lost. The input bar is going to catch Ctrl+V-style pastes and middle-click selection pastes. It will build the text the line would hold: the held text before the caret or selection, the paste, and the held text after it. If that text has more than kPasteLinesWithoutAsking lines, or is too long once flattened, the bar emits LinesPasted with the lines. The room and private windows override onLinesPasted, presumably to confirm and send.

For that I need a splitter in this file that uses IsLineBreak, the same test flattening uses, so the two agree. A CRLF pair must count as one break. I am writing it by hand rather than using QString::split, because CR, LF and CRLF all need handling.

The splitter keeps empty lines between breaks. One trailing break does not add an empty last line. Empty input still gives one empty line, so callers always get at least one entry. Tests should pin down these cases: "a\r\nb" giving two lines, "a\n\nb" giving three, "a\n" giving one, the empty string giving a single empty line, and a lone "\r".